On a 1366-pixel-wide screen the race toolbar runs out of room, and the race buttons lose the ends of their captions. Operators need to read the whole label on every race action button at that resolution. The "Ticket Auto" checkbox and the mini-scoreboard button are small extras that currently take full slots in the row, and the serial port combo box claims a generous fixed minimum width. The toolbar should fit at 1366 pixels with every race button caption fully visible, while the port selector, the link controls and all existing buttons stay available.

Today the RaceToolBar constructor puts everything into one horizontal row. The race buttons come first, then the ckTicketAuto checkbox, then a separator, then btnLerDados, ToolButton3, btnFecharPista, btnMiniPlacar and btnTrocaPista, then a stretch and the link widget from buildLink(). In buildLink() the SerialCombo has a minimum width of 170. At 1366 pixels the row's total minimum width is more than the screen allows, so the layout squeezes the RaceButtons and their captions get cut off.

I could shrink every button or drop the icons, but that weakens the main controls. What I want is to take horizontal slots away from the two small extras. I'll move ckTicketAuto after the second group of buttons and stack it above btnMiniPlacar in a QVBoxLayout, so together they use one column. To make btnMiniPlacar fit under a checkbox, I'll set it to text-only style and give it a Preferred size policy. That way it doesn't hold the tall icon-plus-text size the other RaceButtons probably use. I'll also lower SerialCombo's minimum width from 170 to 110. That still leaves room for "> Selecione <" and short port names, and it frees more space. The file needs the QVBoxLayout include.

One edge case is height. Two widgets stacked with spacing 4 must not make the toolbar taller than the other buttons, which is worth checking with the real font. Longer serial port names may now elide in the combo's closed state, and that is acceptable. To test, I'll render the toolbar at 1366 width and confirm each race button's text fits its width, that ckTicketAuto and btnMiniPlacar share one column, and that the object names stay unchanged for anything that looks them up.